Parts of this source file do not follow the project's formatting conventions. The static atomic initializer puts a space before its braces and pads inside them, and the anonymous-namespace contents are indented. Bring the file in line with the house style so formatting-tool runs and diffs stay clean, with no behaviour change.

Today the definition of NotesState::noteIterator is written with a space before the brace initializer and spaces inside the braces. The helper `bend` inside the anonymous namespace, together with its doc comment, is indented one level. The project style, probably the one enforced by its formatter config, wants braced initializers written tight and namespace bodies not indented. Because of that mismatch, any formatter pass over this file brings unrelated whitespace churn along with it.

I'll only reflow whitespace. The body of `bend` stays exactly as it is: the nullptr and zero-tension early return, and the expression (p - p k) / (1 + k - 2 k |p|). The initial value of zero for noteIterator is kept too, so there is nothing behavioural to test. What is worth doing is confirming the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.